A browser front end for kestrow needs to show what the converter learned about the input font but never prints. That means whether the font is an outline font, which bitmap strikes it carries, and, once it is drawn, how many rows sit above its baseline. Today the only things a run returns are its exit status and its messages. The caller would have to parse text or read the font a second time to get these facts.

Right now `runConverter` takes the command line and a `MessageSink`, dispatches Help and the other actions, and for a conversion calls `convert`. `convert` opens the input and hands it to `readInputFont`, which works out the format and, for outline fonts, goes on to `readOutline`. The strikes and the baseline are known down in `readOutline` and are lost once it returns. I will thread an optional `FontFacts*` from `runConverter` through `convert` and into `readInputFont`, and from there down through `readFromMemory` and the gunzip recursion.

Passing a pointer that defaults to null leaves the command-line caller untouched. That is better than widening `InputOutcome` or the exit path, because those carry errors and the converted font, not facts for display. Facts are filled "as far as the font was read". So outline and strikes get set before the `--place`/`--charset` misuse checks. Strikes are cleared if FreeType refuses the font, and the baseline is set only after a successful draw. Tests should pin down that outline is reported even when `--place` is refused, that a gzipped outline font still fills the facts, and that a failed conversion leaves baseline empty.